In a timed round, reaching the course's gate currently finishes the level and starts a transition to the next one, as in an ordinary level. It should instead end the round the way the clock running out does: the time-out screen opens, and leaving it records the round's score. Levels without a time limit should keep their normal gate behaviour.

Right now the gate's expiry path in TBoosts::Tick_Expiry always calls Boost_Services().Finish_Level and then Start_Transition toward the gate's next level. The boosts side only talks to the level through the TBoost_Level_Services interface, so it cannot check Time_Limit or open the time-out screen itself. I'll add a virtual End_Timed_Round to that interface. Its default returns false, so worlds without the level services keep the old path. The gate tries it first and skips the finish, exit and transition when it returns true. In this file the level services override forwards to a new Level_End_Timed_Round(TLevel&). That function returns false when Time_Limit <= 0 and otherwise calls Level_Hooks().Set_Time_Out(L), which is the same route as a clock that runs out. It needs the Level_Hooks include.

A related point is that Restart now keeps Time_Left when restarting from a checkpoint, so a death does not refill the clock. Tests should pin down three things. A gate in a timed round opens the time-out screen and does not transition. A gate in an untimed level still finishes and transitions. Restarts after a death keep the time that is left.